When a picture file exists but cannot be loaded, the player gets the same answer as if the file were missing, or an unhelpful decoder message. An empty file, a text file renamed to .png and a half-copied GIF are all lumped together. I want a file that is there but unusable to be reported as a file error that names the file and says plainly what is wrong with it: it is empty, it is not a picture at all, it is cut short, or it is broken. Only a truly absent file should count as "missing". That way players can fix the right file.

Today LoadPictureFile returns kUnreadable for every failure. For a missing path the text is "No picture file at ...". For a file whose head matches no loader it says the file "is not a GIF, PNG, BMP, JPEG or WebP file". For a decode failure it appends whatever IMG_GetError holds. An empty file gets no special case: with zero head bytes it goes down the LoaderFor path and most likely reads as "not a GIF...". Nothing in the result tells the caller whether the file was absent or merely bad. The sprite code probably maps all of these to the can't-find-file error, which is why the text, empty and truncated files sit in that test today.

The first step is to mark the missing case on the result with a missing flag, so the caller can tell "not there" from "there but bad". The sprite code still needs a look to make sure it raises the file error with the message whenever missing is false. The remaining cases get a shared prefix, "Can't read the picture '<path>': ". The ifstream that won't open gets "it cannot be opened", and so does an SDL_RWFromFile that returns null, which today falls through to IMG_GetError. A zero headSize gets "the file is empty". The unrecognised case becomes "it is not a picture (not a GIF, PNG, BMP, JPEG or WebP file)".

The hard part is telling a truncated file from a corrupt one. The SDL_image decoders seek back to the start when they fail, so checking the stream position afterwards shows nothing. Parsing IMG_GetError strings would tie me to each decoder's wording. Instead I wrap the file in my own SDL_RWops, a WatchedSource. Its size, seek and read pass through to the real file, and read sets a flag whenever it returns fewer objects than were asked for. Write refuses, and close does nothing, because the real file is closed separately. If the decoder returns null after such a short read, it wanted bytes that weren't there, so the message is "the file is cut short". Otherwise it is "it is broken (" plus the decoder's error plus ")". The flag is only consulted when decoding fails, so a decoder that probes past the end and still succeeds is unaffected. A corrupt file that also happens to read to the end will be called cut short. I accept that, because for the player the advice is the same.

On ordering, I read ReachedEnd first, then free the wrapper with SDL_FreeRW, then close the underlying file with SDL_RWclose. If SDL_AllocRW fails, Get returns null and I fall through to the broken message, as a null source did before.

The tests should move the text, empty and truncated cases out of the can't-find-file test into a new one. That test expects kFileError and an exact message for each case, including a GIF cut after 8 bytes, after 30 bytes and at half length, and a PNG cut to 45 bytes. It should also check that the whole PNG loads at width 2, so the cut PNG is known to fail only because it was cut. FromHex moves into the shared fixture so both test files can use it.

Missing files, a directory and a strangely named path should stay in the can't-find-file test. The size check and the later surface conversion after a successful decode are left as they are.